The main window's public operations are still named after form controls: Button1Click for a new test, Button2Click for loading, ComboBox1Change for picking from the list, Button3Click through Button6Click, and ContentsF11Click. A reader of a test or caller cannot tell what `Form.Button1Click()` does without a comment. I want these operations to carry names that say what they do, so tests read as plain statements of behaviour. Behaviour must stay exactly as it is. The widgets' object names that tests look up (such as "ComboBox1" and "Button4") must keep working.

Today `TMainForm` exposes its commands as `ComboBox1Change`, `Button1Click` ("New test"), `Button2Click` ("Load test"), `Button3Click` through `Button6Click` (settings, questions, exit, client configuration) and `ContentsF11Click`. Only trailing comments in the header say what each one means. The main form tests call these directly. For example, the overwrite tests call `Form.Button1Click()` after queuing a save dialog and an overwrite confirmation. The load tests call `Form.Button2Click()` after queuing an open dialog. The only way to read such a test is to cross-reference the header.

The names come from the controls that trigger them, not from the actions. So I am renaming the public methods after what they do: `NewTest`, `LoadTest`, `TestPicked`, `EditSettings`, `EditQuestions`, `ExitProgram`, `ConfigureClient` and `ShowHelpContents`. Their comments become real descriptions rather than the only clue. One option would be to keep the old names and improve the comments, but the comments are exactly what is failing now. Adding forwarding aliases would leave two names for every command and keep the old ones alive in callers. A straight rename is cleaner, and callers are few. The private control pointers get the same treatment (`TestList`, `StatusLine`, `SettingsButton`, `QuestionsButton` and so on) so the implementation reads consistently.

I must not rename the widgets' object names. Tests find controls by name. The shell bad-input test checks `Child<QPushButton>(Form, "Button4")->isEnabled()`, and the write-back test fetches `Child<QComboBox>(main, "ComboBox1")`. So `TestList` is still created with the object name "ComboBox1", and `BannerImage` is still named "Image1". While touching construction, I am moving the repeated `new …` plus `setObjectName` pairs into a single `Named(...)` call. That keeps each object name on the same line as the widget it labels, which makes it harder to drop one by accident during the rename.

Every caller has to follow the new names. That means the main form tests in this file, the shell bad-input test (`LoadTest` twice per case), the write-fault cases' `newTest` lambda, the client form test's `main.ConfigureClient()`, and the write-back test's `main.TestPicked()` after `setCurrentIndex(1)`. The constructor's signal connections from buttons, actions and the combo box probably refer to the old member functions, so they need a look too. If a connection is missed, that would show up as a compile error, not a silent change.

Since behaviour should not change, the tests in this file keep every expectation and only swap the call. A new test over an existing file answered Yes writes the new-test bytes and lists "1: No description". Answered No, it leaves "Old test" loaded. A folder in the way reports that it "could not be replaced" and changes nothing. A cancelled new test unloads, and an unwritable one reports and stays unloaded. A cancelled load keeps "Alpha (A.QWT)", and a hand-written file loads as "BAD DECODE (HAND.QWT)". If all of these pass unchanged after the rename, that is the evidence that only names moved.